The TAP terminal simulator's header is wordier than it needs to be and offers a second way to read the received pages that duplicates its log. The simulator also accepts transactions that break the TAP field rules without objecting. The header should be lean, with one way to read results, and a malformed transaction should be refused so the dialer's tests catch it.

The header opens with a four-line comment that mostly repeats what the class and its script already say. `TapTerminalScript` explains `blockAnswers` in a separate comment above the field. `Pages()` returns `Log().pages`, which copies the whole log only to keep one member. I'm cutting the opening comment to two lines: a Hayes modem with a TAP terminal behind it, on a pseudo-terminal's master side, using 7 data bits with even parity. The `blockAnswers` note becomes an aligned trailing comment like the other fields. I'm dropping `Pages()` so tests read `Log().pages` directly. I still need to check that no test calls `Pages()`.

The simulator source has the same kind of slack. The file-level `Checksum` helper has one caller, so I'm folding it into `OnBlock` and putting the checksum rule in that method's comment. The real gap is validation. Today any ETX-terminated transaction becomes a page, and a trailing CR is stripped only if it happens to be there. Under the protocol, every field ends in CR, US splits a field across blocks, and ETB or ETX may only end a block on a field's CR. So when the terminator is not US and the transaction so far doesn't end in CR, the simulator should clear the transaction and answer RS. Once that holds, an ETX transaction always ends in CR, so building the page can drop the final CR unconditionally. A test should pin down that ETB or ETX arriving mid-field gets RS, while a split with US is still accepted.